The `trv-cli thresholds` command reports a single load, lactate and heart rate for each threshold method of each listed test. It says nothing about how certain those values are, and it does not say which readings look like outliers. The GUI panel, the printed protocol and `trv-cli history` are gaining confidence intervals, so the thresholds JSON falls behind them. Scripts that use the CLI should be able to ask for the same uncertainty, through the shared interval options the history command accepts. They should then get an interval for each method and a list of flagged readings for each test.

Right now `CmdThresholds` reads the zone options and then the document. For each index from `NormalizedTestIndices` it calls `ComputeTestThresholds` and streams the result straight into `WriteTest`. `WriteTest` emits the header fields, one object per method with load, lactate and heart rate through `Opt`, and then the zones. No step asks for uncertainty at all. The history command will parse the interval options with `TakeCiOptions` from "CiOptions.h" and emit interval fields. I want thresholds to use that same parser, so the two commands accept identical flags. I'll call it right after `TakeZoneOptions` and before `Args` is built, the same way zone options are stripped from argv.

I compute the uncertainty for all listed tests in one call to `ComputeUncertainties(doc, listed, fit, model, ci)`, not inside the per-test loop. A batch call probably lets it share setup and honour the options uniformly. That means the normalized indices go into a `listed` vector, and I loop by position so that `uncertainty[k]` pairs with `listed[k]`. This relies on `ComputeUncertainties` returning exactly one entry per listed test, in the same order. I still need to check that, including what it returns when intervals are switched off. I would expect empty intervals and outliers, not a shorter vector. `WriteTest` gains a `TestUncertainty` parameter. Inside each method object it calls `WriteIntervalFields(j, u.intervals.Find(m.id))`, which has to cope with a null pointer for methods without an interval. After the zones array it calls `WriteOutliers(j, u.outliers)`, so the outliers stay per test.

Tests should pin down several things. Without CI options, the output should keep the existing fields, plus whatever `WriteIntervalFields` and `WriteOutliers` write in the disabled case. With CI options, each successful method should carry interval fields keyed by its id. When several tests are listed, the per-test pairing should hold. CI flags should be stripped before the positional arguments are parsed.